The comparison harness that checks new math routines bit-for-bit against the former implementations has grown long-winded. It has duplicated overloads in the tally and a twelve-way switch for adversarial inputs. The former Euler-to-matrix routine spells out eighteen separate element assignments, and there are small hand-written swaps and paired assignments. All of this makes the reference code hard to check by eye against the formulas it is meant to preserve. I want it condensed so each former routine reads compactly. The reference results must stay exactly what they are, and the same mix of adversarial inputs must still be produced.

Right now `Tally` has two `add` overloads, one for float and one for double, that only forward to a template `addT`. The loop that classifies a mismatch uses an if/else to set either `nan` or `other`. I can make `add` itself the template and drop the forwarding pair. This assumes callers only ever pass float or double arrays, which is probably true but worth a quick grep. The if/else becomes a single conditional that picks which flag to set; the meaning is unchanged.

`adversarial` picks one of twelve kinds with a switch. Most cases draw their own `unit(rng)` (the denormal, NaN and 0.5 cases do not), and only the denormal case calls `rng()`. I can compute every candidate up front: one shared `u`, the rounded quarter-turn multiple, the scaled denormal, a sign, and the rounded quarters. Then I put them in a table indexed by the pick. The twelve kinds keep the same formulas. The 1.5707963267948966 constant is the same double as the longer literal. `copysign(T(0), sign)` reproduces the signed zero, and `sign * infinity` reproduces the signed infinity. Two things do change. The table order differs from the old case numbers, and every call now consumes one `unit` draw and one `rng()` draw. So the exact sequence of sampled inputs for a given seed shifts, while each kind still comes with probability one in twelve. That is acceptable, because nothing should depend on the particular inputs, only on the mix. I'll still check that no expected count or logged input index is tied to the old stream.

In `formerEulerToMatrix`, the rotating case assigns `ti = c` and `th = a` after both started as `a` and `c`. That is exactly `std::swap(ti, th)`, which needs `<utility>`. The bulk of the function writes nine elements through an `at(r, col)` lambda, with one block for distinct axes and one for a repeated axis. I'll store each set as a row-major array of nine in the axis order i, j, k. Then a single loop writes `m[3 * axis[e / 3] + axis[e % 3]]`. I have to match every entry against the old assignments, including the signs in the repeated case: `-cj * ss + cc`, `-cj * csv - sc` and `-sj * ch`. The function now evaluates both arrays on every call. The expressions are the same float operations as before, so the selected results stay bit-identical. The unused ones are harmless.

An alternative would be a single templated formula covering both cases, but that would obscure the correspondence with the former code. The point of a reference routine is that it is easy to compare against the original. Two literal tables keep that, and a comment names the row-by-row layout.

In `formerRgbToHsv`, the gray early return zeroes `out[0]` and `out[1]` separately. A chained assignment does the same.

The test is the harness itself. After the change, each compared routine should still report zero differences against its reference. If the Euler tables were transposed or a sign slipped, the Euler-to-matrix comparison would surface it immediately. I'll also confirm the adversarial inputs still hit NaN, both infinities, both signed zeros, denormals and the values just past multiples of pi/2. The related frustum batch test elsewhere is being folded into a shared helper along the same lines, so the two should be reviewed together.